The report window test still opens the main menu and finds the report window through the old window registry. Other code is moving off that registry. This test should keep working the same way: pick ANN in the menu, press Reports, and check that the report window and the menu are both visible. It should no longer depend on the registry.

Today this test's setup calls Windows::load<MainMenu>() to build the menu. After clicking Command4 it takes the report window from Windows::find<ReportWindow>(). Those two calls are the file's only use of the registry, and the shared test support is being changed so it no longer tracks windows that way. It already has openMenu(), which probably builds a MainMenu on a Session and remembers it. I'll use testsupport::openMenu() for the menu and testsupport::shownWindow<ReportWindow>() to pick up the window the click opened. Then I can drop the windows.h include. The benchmark and screenshot tool get their own local loops over top-level widgets, but a test should use the shared helper.

The setup needs to catch the same failures as before. If no visible report window appears, shownWindow probably returns null or fails, so the check on m_window matters. The QVERIFY still requires the window visible and the menu also visible, because Reports leaves the menu up. The exercise and print tests get the same edit.